Report files accept any positive number for layout values: font sizes, column widths, margins and barcode heights. An absurd or non-finite value slips through and spoils the printed page. The reader should refuse such values with a message that states the accepted range. Report files should also take their rows only from stored procedures that just read data.

Today the parser's number helper takes the text as it is, converts it with toDouble, and refuses it only when the conversion fails or the value is not above zero. So "size=1e300" passes, and so does "inf", if toDouble accepts it. A four-hundred-point font or a huge margin passes too. The error says only "is not a positive number", which gives the author no hint of what would be sensible.

I'm giving number a lowest and a highest bound. It will trim the text and refuse anything not finite or outside those bounds. The error will name the range. I'll keep the bounds as named constants in the header, not as literals inside the parser: font size 4–72 points, column width 1–400 mm, margin 1–50 mm, barcode height 2–100 mm. That way the viewer and the tests can use the same limits. Every call site must pass its pair, including text size=, barcode height= and the font line. The column and margin call sites probably need the same treatment, so I'll check them.

Alongside this, the header will expose reportProcedures(), the list of read-only procedures a CALL may name. Tests should check that values at the bounds are accepted, that values just outside them are refused, and that non-finite values are refused.